When the station output cannot be written, for example to a full disk or a closed pipe, the failure goes unnoticed because results from fprintf and fflush are ignored. The command should be able to learn that its output failed and why, instead of appearing to succeed with truncated output.

Right now StationOutput writes each text step line in EndStep, and in Finish writes the JSON document, with a bare std::fprintf, then calls std::fflush. Neither return value is checked, so a write failure is silently dropped. A full output usually fails well before the final flush, so I want to record the first failure rather than only the flush result. I'll route both prints through one private Print helper that clears errno, checks for a negative fprintf result, and stores the errno into writeError_ only if none is recorded yet. The flush in Finish gets the same treatment. If errno is somehow 0 after a failure, I fall back to EIO so a failure is never reported as 0.

The header needs writeError_ and a public WriteError() accessor, plus a declaration for Print. The caller probably still needs a look so it reports WriteError() and exits nonzero. A test should write to a stream that fails, such as /dev/full, and check that WriteError() returns the first errno, nonzero, in both text and JSON modes.